The graphics hardware check can only answer for whatever driver and mode are already stored in the kernel's state. So it cannot be asked about a screen before that screen is recorded, and the tests have to poke internal state to exercise it. The check should take the requested driver and mode directly and answer for exactly that request.

Right now GraphicsHardwarePresent() calls DeviceDetect and then, for the AT&T adapter case, compares against state_.graphDriver and state_.graphMode. That works only because InitGraphic writes s.graphDriver and s.graphMode just before calling it. The hidden dependency shows in the startup test, which has to reach in through PlotKernelProbe::Rig to set those two fields "as InitGraphic asks for them" before it can call the check. I want the request passed explicitly as requestedDriver and requestedMode. Then the answer depends only on the detected adapter and the arguments, and not on the order of writes inside InitGraphic. The drivers that pass on detection alone are unaffected. For the AT&T adapter, a CGA request still returns true and any other request falls through to the mode-5 test. Any other detected adapter still needs the AT&T driver with mode 5.

InitGraphic passes s.graphDriver and s.graphMode, the values it has just stored, so its behaviour stays the same. The header comment should say that the check is about the screen being requested. The test table can drop the Rig setup and call GraphicsHardwarePresent(c.driver, c.mode) directly. It should still pin down the AT&T-with-CGA case and mode 5 against the other detected adapters. Any other callers of the no-argument form still need a look.